The console job output decides which burner messages deserve a log line, logging a new phase once and skipping repeated percentage updates, but that rule is private to the console events class. Other front ends that report burns need the same behaviour, so the rule should be shared and stay identical everywhere.

Today ConsoleJobEvents::Burn prints a failure with PrintError. Otherwise it prints the text with PrintLog when the text is non-empty and differs from lastBurnerText_. It then stores every message's text, failures included, as the last one seen. The percentage goes to the progress display under a condition of its own, separate from the logging. This is a small piece of state plus a comparison. Any other JobEvents implementation that wants the same log would have to copy both, and the copies could drift apart.

I am moving the rule next to BurnProgress as a small class that holds the last text. It answers whether a progress message opens a new phase: not failed, not empty, and different from the last text. It updates the stored text on every call, just as the console does now. The console keeps its own PrintError branch for failures and only asks the new class about log lines, so its output should not change.

One edge case needs care. A failure still becomes the remembered text. An identical non-failed message right after it therefore isn't logged, and I am preserving that.

A test should check these cases:
- A run of messages with the same text and rising percentages counts as one phase.
- An empty text never counts.
- A failed message never counts.
- Switching back to an earlier text counts again.

Other front ends still need a look to adopt the shared rule.